Every test suite that works on the fisheye room recording repeats the same setup: it checks that the temporary folder is valid, builds the room file inside it with the tool, and builds other file paths inside that folder. I want that setup written once and shared, so each suite's initTestCase shrinks to a single check and the suites cannot drift apart.

Today the shared header has only MakeRoom, which calls MakeWithTool with the fisheye circle 490,395,380, a size of 960x800, and 10 frames at 5 fps with a gop of 5. Each suite still holds its own QTemporaryDir and room path, checks isValid, joins the file name, and calls MakeRoom. I'll replace MakeRoom with a small struct that owns the QTemporaryDir and the room path. Its Make() sets the path, checks the folder and records the room with the same arguments, and Path() joins a file name onto the folder. The MakeWithTool arguments must stay exactly as they are, because kCx, kCy, kR, kW and kH describe that recording.

The suites then hold one of these structs. They keep a const QString& m_strRoom bound to its strRoom so that most test bodies stay unchanged. That reference is fine as long as it is declared after the struct member. Calls to m_dir.filePath become Path(), and calls to m_dir.path() become dir.path(). Make() sets strRoom before it checks isValid, but with an invalid folder it still returns false and initTestCase fails. The existing tests already cover this, so what matters is that they still pass.